When the host gives no click position, the panel always opens at the top-right corner of the primary screen's usable area, even when the bar sits at the bottom or on a side. An anchor left on an unplugged screen falls back crudely too. The panel should instead open near where the bar most likely is.

Today placePanel takes the screen holding the anchor's centre and otherwise uses the primary screen. A null anchor is treated as the top-right corner of the primary screen's usable area, whatever edge the bar reserves. The comment also says only that an anchor on no screen uses the primary screen, not where on it. That ends up on the primary screen, and probably at a point that matches neither the old anchor nor the bar. On a bottom or left bar, the panel therefore appears far from the tray. I'd rather infer the bar edge from the difference between the primary screen's geometry and its usable area. That is better than adding a separate "no anchor" path that only fixes the null case, because both cases need the same guess.

The guess runs as follows. For a top or bottom bar, use its right end. For a side bar, use its lower end. When nothing is reserved, use the top right. With several reserved edges including the top, prefer the top. The header comment has to describe this, and the implementation changes with it. Tests should pin each bar layout, the case with nothing reserved, the combined case with a top bar, an anchor off every screen, and the empty screen list returning nothing.